A batch export run with a submission profile still writes the copies under their portable names, below their folders, and always as a single ZIP. Profiles can limit name lengths and ZIP size. The export must honour those limits so the package is accepted.

ExportFlow keeps an ExportSetup and uses it to build the ExportOptions that exportTo() passes to start(). It has nothing that carries a profile's name limits or a ZIP volume size. ExportOptions now gains fitNames and zipVolumeBytes, and placeOriginals can fit names. The batch run, though, only talks to the controller's exporter, so the flow needs a setter that stores both values. exportTo() then copies them into the options. I store them as members and do not put them in ExportSetup, because they come from a profile chosen per run and not from the export's basic setup. Only exports started after the call are affected, so the header comment should say "from now on".

For edge cases, a default NameLimits means nothing is fitted, so the old portable layout stays. A negative volume size is clamped to 0, and 0 means one ZIP. A test should set limits, export, and check two things. The originals must lie flat in originals/ under the fitted names, and no ZIP may be larger than the volume size.